Three accessibility wrappers describe "the n-th visible slot" of a scrolled widget to screen readers: a line in a plain list widget, a line in the log view, and a cell in the cell picker. Each one repeats the same boilerplate for the owner pointer, slot index, window, parent, no children, no-op setText and the ListItem role. They differ only in validity, text, rect and state. Any fix to that shared behaviour has to be made three times and can drift between them. Screen-reader behaviour should stay exactly as it is while the common part lives in one place.

Today ShownRowAccessible derives straight from QAccessibleInterface. It holds a QPointer<QListWidget> m_list and an int m_slot. It implements object() as nullptr, window() via the list's top-level window handle, and parent() via queryAccessibleInterface on the list. It also implements empty child lookups (childCount 0, indexOfChild -1, child and childAt nullptr), a no-op setText and role ListItem. LogLineAccessible and CellAccessible carry the same members and the same overrides, only over a LogView or a plain QWidget. Only isValid, text, rect and state actually depend on what the owner is.

I am moving the shared part into a class template, ShownSlotAccessible<Owner>, in its own header. It holds a QPointer<Owner> m_owner and the int m_slot, plus a constructor taking (Owner*, int) and all the uniform overrides. Each subclass inherits the constructor with a using-declaration and keeps only what is specific to it. I picked a template over a single base holding QPointer<QWidget>. With a QWidget pointer, every call to visualItemRect, currentItem, lineText or firstVisibleLine would need a cast, and the log view's own accessors aren't on QWidget at all. The template keeps those calls typed directly, and CellAccessible simply instantiates it with QWidget.

In this file the change is mostly a rename: m_list becomes m_owner in isValid, rect, state and item(). isValid still checks the pointer and compares m_slot against shownRows(m_owner).count. item() still returns nullptr when invalid, and otherwise indexes from shownRows(m_owner).first plus the slot. A dangling owner must still make the interface invalid. The template's window() and parent() need to keep the null-pointer guards the old classes had. Abstract pure virtuals like isValid stay with the subclasses. The log view's file qualifies the name as tolva::widgets::ShownSlotAccessible, while this file and the picker use it unqualified. That means the template has to sit in the namespace this file already opens, which is worth checking.

Tests should pin that behaviour is unchanged. For each of the three widgets, check that a slot's parent is the owner's interface and that role is ListItem. Check that childCount is 0 and that text and rect track the item after a scroll. Finally, check that isValid turns false once the owner is destroyed or the slot falls past the shown count.